The HTML run report is hard to read in a few places. In the inflow table, basins are listed by basin number rather than by importance, so the biggest basins can end up buried. Outlet coordinates and the suggested area commands wrap across lines in narrow columns. Basin areas in km² print without thousands separators, so "55872.7" is hard to scan. An incomplete basin says only that water enters "across the edge", without saying which edge. I want the inflow table ordered largest basin first, coordinates and commands kept on one line, areas grouped like "55,872.7", and incomplete basins to name the edge or edges.

Today `inflowSection` walks `groups.places` directly. It skips the `noBasin` key, looks up the outlet as `facts.outlets[basin - 1]`, and writes one row per basin in whatever order the container holds its keys, which is probably ascending basin number. `basinsSection` builds its coordinate cell by hand in the same way, prints `fixed(basin.km2, 1)` with no grouping, and for an incomplete basin writes a fixed phrase about water entering "across the edge". Nothing in `pageStyle` stops a table cell from wrapping, so a latitude/longitude pair or a long `areaCommand` string breaks wherever the browser likes.

For ordering, I'll build a small list of the fed outlets and sort it by `basinSize` in descending order. I'll use `std::stable_sort` so basins of equal size keep their current relative order (basin number, if the map is ordered). The loop then goes over that list and fetches the per-edge map with `groups.places.at(outlet.riverNum)`. That relies on `outlets[i]` having `riverNum == i + 1`, which the existing `basin - 1` indexing already assumes. I'd rather sort outlets than re-key the map because the row needs the outlet's fields anyway.

The coordinate cell shows up in both tables, so I'll pull it into one helper that emits a `td` with a `nowrap` class. I'll add a CSS rule covering `.nowrap` and `td code`, so the command strings stay on one line too without extra markup. For km², I'll format to one decimal with the existing `fixed`, split off the last two characters (the point and the tenths digit), run the integer part through `grouped` via `std::stoll`, and put them back together. Rounding happens once, in `fixed`, so something like 999.96 correctly becomes "1,000.0" rather than being grouped and then rounded. This assumes areas are non-negative and that `fixed` always yields a decimal point with one digit after it. Both hold for precision 1 and real basin areas.

For the incomplete case, `basinsSection` needs the inflow groups, so its signature gains `const InflowByBasin&` and `reportPage` passes `groups`, which it already computes for the other sections. The text becomes "water enters across the " plus `listOfWords(edgeNames(...))` plus "edge", with an "s" when the per-edge map has more than one entry. The ternary uses `std::string("yes")` so both branches have the same type.

The risky edge case is `.at()`: if a basin is marked not `complete` but has no entry in `groups.places`, the page build throws instead of rendering. I still need to check where `complete` is set and confirm it means the same thing as "has edge inflow in the grouping". If the two could ever differ, I should fall back to the old generic wording. The `noBasin` bucket is left out of the sorted list, just as it is skipped today.

Tests should pin down several things. Inflow rows come out in descending cell count, and ties keep basin-number order. `groupedKm2` gives "55,872.7" for 55872.73, "0.0" for tiny values, and handles the carry at 999.96. An incomplete basin fed from one edge reads "edge" and one fed from two reads "…and… edges". The coordinate cells carry the `nowrap` class, and the style block contains the new rule.